The installer download benchmark still hands the Windows update installer an empty digest. The installer path now checks the downloaded file against the SHA-256 given by the update feed, so with an empty digest the benchmark would likely no longer measure a full, accepted download. It should pass the real digest of what its local server sends, so the timing and peak-memory figures stay meaningful.

Right now BM_TelechargementInstallateur calls UpdateService::installerWindowsUpdate with a default QString() as the digest. Elsewhere the callers and tests now always supply a sha256 hex string with the installer URL, and the download is probably refused when the bytes do not match. If the benchmark keeps the empty digest, each iteration would probably end in a failure path, and the VmHWM growth it records would no longer describe a successful install download. I should check how installerWindowsUpdate treats an empty digest to be sure.

I want the expected digest to describe exactly what ServeurDansFil streams, which I take to be a 4096-byte block of 'T' repeated up to taille. I could build the whole payload and hash it in one call, but at large sizes that would allocate the full file and distort the memory baseline. So I feed QCryptographicHash block by block, cutting the final block when taille is not a multiple of 4096. I compute it once, before the timed loop, so hashing stays out of the measurement. A run at any range should then finish without error, and I should confirm that the server really sends that pattern.